The host program finds the server library next to itself by calling the platform library's internal C++ folder helper and including internal platform headers. The host should rely only on the public lumbrook headers and the platform's C interface, while still finding the server library both beside an installed program's bin folder and inside a build tree, with links resolved.

Right now ServerCandidates asks platform::ModuleFolder for the folder of the module holding ServerCandidates, which means the host is in the program's own folder, and it falls back to "." when that comes back empty. That ties the host to platform/app/app.h and platform/com/bstr.h. Those C++ helpers are being linked into each user now, and the platform library keeps only its C functions as the shared surface. So the host should get its folder by itself and take BSTR handling from lumbrook/bstr.h. On Linux the simplest source is readlink on /proc/self/exe. The kernel gives back the resolved absolute path, so symlinks to the program point at the real install and not at the link's folder.

A few edge cases. readlink does not null-terminate, so I build the string from the returned length. A failure or a zero length gives ".", as before. A length that fills the whole PATH_MAX buffer may be truncated, so that also gives ".". A program sitting directly in "/" has its slash at position 0 and needs "/", not an empty string. The order of the candidate list and LUMBROOK_BIN_TO_LIB stay the same. A test should check that the first candidate starts with the real folder of the test binary, and ideally also when the program is started through a symlink.